The main measuring window does too much by itself. It owns the trace picture, the paper brush, the scale painting and the blitting of changed boxes onto the screen. All of that is tangled into ShowValue and Paint. The chart drawing should live in its own unit so the form only reacts to values and status, while the sweep, scales and screen updates behave exactly as they do today.

Right now the form holds picture_ (a TracePicture built with kTraceColour and Background()) and paperBrush_. ShowValue notes the chart range, calls chart_.ShowValue, marks Scales when the range widens, and wipes and draws on the picture unless whole_ is shown. Paint then collects the drawn box and the readings box and draws them straight through a WindowDc, clipped per box. A separate chart component can own the picture and brush and be given references to chart_, whole_, wholePane_, marks_, separators_ and scaleFont_. Since it takes references to these members, it should be declared after them. TakeValue returns whether the range moved, so the form still invalidates the trace box when limits are shown and the whole test is not.

The edge cases to keep are these: no drawing onto the picture while the whole test covers the sweep, an early return when the window is hidden or iconic, and empty boxes being skipped. PaintReadings still exists but shrinks, and it probably needs to reach the picture through the new component. A test should pin down three things: a range change marks Scales, the form invalidates the trace box only when limits are shown and the whole test is hidden, and the wipe and trace still happen per value.